The settings test for list and line limits is wordy and awkward to read. It checks the error count and each error's prefix in separate assertions, and it tests prefixes with an rfind-at-position-zero idiom that hides what it means. The wanted result is a test that states each expectation plainly and in fewer lines, while still checking the same facts: how many errors there are, the line each error names, and the values that were parsed.

Today each case in LimitsOfListsAndLines uses an ASSERT on the error count, followed by an EXPECT that `p.errors[0].rfind("line N:", 0)` equals zero. That is a roundabout way to ask "starts with". The ASSERT also ends the whole test at the first miscount, so the later cases never run. The long-line case spends two more lines on musicVolume being 100 and mute being set. I want each group stated as a single condition. The project's other tests already use `starts_with` and `ends_with`, so it is available. I also need the index into `p.errors` to be guarded. Putting the size check first in a short-circuited `&&` does that, so I can drop the ASSERT without risking an out-of-range read. The rest of the test body goes on running when one case fails.

The cost is a less detailed failure message. A plain EXPECT_TRUE does not print both sides of a comparison, so I stream `p.errors.size()` to keep some context. I leave the single EXPECT_EQ checks as they are, namely the eight keys and musicVolume of 60. The facts checked must not change. The first case expects exactly one error naming line 3. The long-line case expects at least one error, with the first naming line 2, plus volume 100 and mute set. The CRLF case expects exactly one error naming line 1.